Goals scored in the user's own fixtures never reach the competition statistics. Computed matches credit scorers, assisters and ratings to their squads, but the user's played match does not. This leaves scorer tables and player stats incomplete. The user's match should count like every other match, and the random sequence for the rest of the season must stay unchanged.

Today bookUserFixture works out the outcome and the result code for the user's played match and returns. It never calls assignMatchEvents, so neither squad's players get goals, assists, ratings or match counts for that game. assignMatchEvents can't simply be called as it stands. It also writes after-match values and rests the players in slots 14–29 and any who did not play, and the user's match has already set their condition. It also draws from gameRandom, which would shift every later draw in the season.

So I'm adding a defaulted statsOnly parameter, so existing callers keep their behaviour. When it is set, the function books the statistics and skips the after-match values and all resting. The header comment has to say this. In bookUserFixture I save the generator's seed and steps, call it for both squads with outcomes from each side's view, and then restore both fields. I skip this for kNoEventsKind, for kSingleMatchKind, and when there is no generator. Tests should check that the user's goals land in the statistics. They should also check that players' condition and resting are untouched, and that the random state after booking equals the state before.